The include blocks are out of alphabetical order, and several lines run past the project's column width. This happens in the bench_render tool and in related sources and tests. Bring them into line with the project's formatting style so that future edits produce clean, reviewable changes and don't drag in formatting noise.

In the bench_render tool the include list has "diagnostics/rotinas_erros.h" and "nfexml/nfe_xml_sample.h" sitting in the wrong places. A misordering of rotinas_erros.h and printable_invoice.h shows up in a test file, and of rotinas_erros.h in a render header. renderOnce also has a loadPrintableInvoice call that is too long for one line. Tests and the danfeInputs declaration have the same overlong calls and streamed messages. None of this is a behaviour problem. It is formatting drift, the kind a formatter with sorted includes and a fixed column limit would flag.

I want to apply that style everywhere it is broken rather than hand-tweak only bench_render. Otherwise the next person who runs the formatter gets an unrelated diff. Reordering the includes is probably harmless, because each header should stand alone, but I should still check that nothing depended on the old order. The only test needed is that everything builds and the existing suites pass unchanged. That shows the reflow and reordering left behaviour alone.